The main window's automatic refresh misbehaves in several ways. The refresh interval setting is not bounded: zero makes the timer spin a core, and a negative value means it never fires. The service-due list only updates after some program writes, so a machine that becomes due at midnight does not appear. A tick caused by another program's write can post a row the user is still typing. Scrolling a query while other programs insert or delete rows shows some rows twice and skips others. When the current row leaves the due list, the refresh re-reads the whole list.

The refresh should be bounded, aware of the date, respectful of edits, stable while scrolling and cheap.

Today the module's refresh timer reads its interval straight from the settings store, apart from the offset it already adds. The existing rows of the `refreshInterval` data pin absent as 4000 ms, "0" as 3000 and "10" as 13000. A large enough value or a negative one passes straight through to the timer. I want the result held between one second and one hour. "-3" and "-10" should give 1000, and "86400" or "2147483647" should give 3600000. The huge value also shows that the arithmetic must not overflow before it is clamped.

A pass only runs when the data has changed, which is what `tickRunsOnlyWhenDue` checks. The due list, though, depends on today's date as well as on the data. So the tick also has to notice that the date has moved on. To test that without waiting for midnight, `TmodMain` needs an injectable clock, `setClock`, returning a `QDate`. The test starts two seconds before midnight. One tick on the same day must stay idle, and a tick after midnight must show Alpha and leave `RefreshTimer` running.

The edit problem applies to every editable dataset the module owns, not only the table. So I drive the same test through `tblComputers`, `qryServiceCheck` and `qryServiceDue`. After the user starts an edit, another program adds Beta. A tick must then leave the dataset in `Dataset::State::Edit`, and row 1 must still read Alpha in the file. Once the user cancels and refresh is enabled again, the next tick picks up both rows. Posting the edit quietly, or cancelling it, would both be wrong. Deferring the pass is the only choice that keeps the user's typing.

Scrolling is the deeper fault. Queries page with LIMIT and OFFSET, so a row inserted before the window shifts everything down, and the next block repeats a row. A row deleted behind the window shifts everything up, and a row is skipped. The alternatives are to read the whole result at once, or to hold a read transaction across the scroll. The first is what block reading exists to avoid. The second would block writers. Instead I read by key: the next block continues after the last row's order values, as tables already do by their index. That only works when the ORDER BY is made of plain ascending columns, optionally with COLLATE NOCASE, and the key columns appear in the result. Anything else keeps offset paging, so `readsByKey()` must say which mode applies.

The scroll test inserts 40 parts and uses a block size of 4. For the first 20 steps a second program inserts a part that sorts earlier. After that a third connection deletes the part three steps back. `seen` must equal exactly the 40 names, in order. The last test builds 2000 due machines inside one `WriteTransaction` to keep setup fast, moves to row 10, and pushes that machine's service to 2099. The tick must read at most three blocks, counted by `rowsRead()`, and land on M0011 at row 10.

Along the way the write transaction moves out of the dataset code into its own `db/WriteTransaction.h`, so tests and the module can use it. Datasets also take a `DatabaseConnection*` through `setConnection` instead of a copied `QSqlDatabase`. The dataset tests change to match, and they gain a query read by key that must walk, locate and step back exactly like the indexed table does.